If the preference store fails to be created at start-up, some debug-console code (the listen toggle, ToggleServer, PollWebApp, the manager's setup) dereferences a null pointer and crashes hard. Every reader should instead raise the framework's NilObjectException, so the failure reaches the normal crash path.

Right now this file has its own `preferences()` helper. It checks `App()` and `GetPreferences()` and throws NilObjectException when there is no store. The debug manager's `Constructor`, `ToggleServer` and `PollWebApp`, and `MainDebugWindow::toogleListenButton_MouseDown`, skip that check. They reach into `App()->thePreferences` directly, so a missing store becomes a null dereference. I want one accessor on App, `PreferenceStore()`, that returns a reference or throws NilObjectException with the same message. All of these callers would then go through it. Hardening each call site separately would just repeat the check in several places.

Once App owns the check, this file's helper reduces to a one-line forward. The RuntimeException include is no longer needed here. One difference: the old helper also tolerated a null `App()`, and the forward does not. I'm assuming `App()` is always set wherever this runs, but that still needs a look. `GetPreferences()` stays, because some callers may legitimately want the nullable pointer. The test should move the store out of App and restore it with a scope guard. It should then assert that the listen button, `ToggleServer` and `PollWebApp` each throw NilObjectException.